The benchmark reporting code is still laid out for the old, wider line limit. Several long printf calls and one-line accessors run past the narrower width the project now wants. Reformatting them would leave the source consistent and keep future format runs from producing unrelated churn, with no change to the printed output.

In TPairedRounds::PrintLine the printf call puts its format string right after the opening parenthesis and aligns the rest under it. At the narrower width that first line no longer fits. The same holds for the readback timing print, the CPU-time and PrintFigure prints, the PrintFigure signature and the one-line MedianCpuTime accessor. The cause is the width setting alone, not the logic.

The fix is the layout the formatter produces: break after "std::printf(" and indent the format string and arguments one level. Where only the last argument overflows, as with RatioLimit or the PrintFigure arguments, I just re-wrap the arguments. Adjacent string literals still concatenate into the same text, and the argument order and format specifiers stay identical, so the output cannot change. The safest check is that a rebuild gives the same printed lines and a format check passes cleanly. Other files may need the same pass, which is still worth a look.